A contact with a double given name, such as Μαρία-Ελένη, should celebrate on the days of each of its names. The cache update, the calendar events and the `when` output are being taught to split such names. Name search still treats the given name as one name. It also does not expect the cache to hold such a contact once per name, so it would list the person twice, each time with only half the days. Searching for a double name should likewise mean both names. A contact should then count as an exact match only when it carries every name of the query.

Today the name search builds one KnownContact per cached Contact. Its calendar names are the Contact's own CalendarNames, or, when those are empty, whatever index_.CalendarNamesOf returns for the whole given name. Its days come from a single CommonDays call, and OnDay for today and tomorrow is filled in right away. Find looks the whole query up the same way. A contact counts as exact when its folded display name equals the query, or when any of its calendar names is among those the query means.

The cache update is changing so that a contact with a double given name is written once per name, each copy carrying that name's calendar names. Read naively, the search would show two entries with the same display name, each celebrating only half its days. So I collapse these copies back into one contact. The copies are written back to back, so I only compare each incoming Contact with the last KnownContact, matching on both DisplayName and GivenName. If the names differ from those already held, I append them; if they are identical, I skip them. This relies on the copies being adjacent. That holds for the way the cache is now written, but a contact list with two different people sharing a display name and given name would also merge when they come next to each other, and probably should. When a Contact arrives without calendar names, I split its given name with GivenNamesOf and look each part up myself. That way an uncached source gets the same shape.

The calendar names therefore become a list of name groups, one group per given name, rather than a flat list. I keep them grouped instead of flattening them because CommonDays works on the names of one given name. Mixing two names into one call would change which days count. A new DaysOf runs CommonDays per group, concatenates the results and stable-sorts by Day. ContactResult, DatesOf and the OnDay flags all go through it. OnDay has to be computed in a second pass, because a contact's groups are complete only after its later copies have been merged.

In Find, a double-name query means each of its names. I keep the per-name groups for matching contacts and a flattened list for marking name results exact. CalendarNamesStartingWith on the full hyphenated text would probably find nothing. So when the query has more than one name, I put the meant names first in the list of name results and then add the started ones without repeats. For a single name I keep the started list alone, as before. For contacts, exactness becomes "has each": every group of the query must share a name with some group of the contact. A search for Μαρία-Ελένη should not rank a plain Μαρία as exact. For a one-name query this reduces to the old any-shared test. An empty query split makes it false, so only the display-name comparison can then make a contact exact.

The header must change as well: KnownContact's CalendarNames type becomes a vector of name lists, DaysOf is declared, and OnDay is no longer set in the aggregate initialiser. The overloaded Shares for a vector of groups also serves the started-prefix check.

Tests should pin down several things. Two adjacent cached copies of one double-named contact give a single result whose dates cover both names, in day order, and an identical repeated copy is not added twice. OnDay is true on a day of either name. A double-name query marks both names' results exact and marks only contacts holding both names exact. A single-name query behaves as before.